The built-in instruction tables, one per variant, are kept for the life of the program only to encode words built outside a program: fills, loader and start-up words. Each one still allocates and fills the full 65536-entry word lookup used for decoding, which nothing ever reads. These tables should hold only their rows and keep encoding exactly as a normally loaded table does, without paying for a decoder.

Right now every TInstructionTable allocates `decoded_`, a 65536-entry array of TDecodedWord, in its constructor. BuildDecoder rebuilds that lookup whenever the rows or variant differ from the last build. BuiltInInstructions loads a table per variant with LoadFull or LoadReduced and keeps it, but it is only ever asked to find rows and encode. So each kept table builds a lookup nobody uses. I'll let a table be constructed for encoding only. `decoded_` becomes null, and BuildDecoder skips buildLookup when it is null, while still relinking the rows. A separate encoder class would duplicate the row loading and the alias handling, so a constructor choice that defaults to decoding is less churn and leaves every other caller unchanged.

The edge case is Decode itself. It dereferences `decoded_` without a check, so an encode-only table must never decode. I will say so in the header comments and keep the fast path free of a test. The lookupRows_ and lookupVariant_ fields stay unset, which is harmless. A test should check that each built-in table reports LookupBuildCount of zero, has the same Count as a freshly loaded table of its variant, and encodes every mnemonic the same way that table does.